The server-outage drills are growing beyond the standalone outage test. The run-window tests also need to pause the private test server, kill it and start it again mid-race. Today the code that finds and pauses the server lives privately inside the outage test file, so nothing else can use it. The goal is one shared way to drive the test server from any drill, with the outage test using it like the others.

At the moment the outage test has its own anonymous-namespace helpers. One is serverPid(), which reads mysqld.pid from the folder above the one holding the file named by ODBCINI and returns 0 if the file cannot be opened. The other is a PausedServer guard that sends SIGSTOP on construction and SIGCONT on destruction, doing nothing when the pid is not positive. The new run-window drills need the same pause, and they also need to kill and restart the server. Copying these helpers into a second test file would let the pid lookup drift apart, so I am moving them into a shared support header, DbServer.h, under pistel::test.

In this file I drop the local helpers and pull in PausedServer with a using-declaration. The test body should not change. The precondition check becomes test::DbServer::pid() > 0, so a missing pid file still fails loudly instead of silently skipping the pause. The shared PausedServer has to keep the same guard behaviour. It must resume the server in its destructor even when an assertion fails partway, or later tests hang. The kill and restart helpers belong in the same support file, since the run-window drills call test::DbServer::kill() and test::DbServer::restart().